The calculation module's tests build a small test model on top of the application database's seed, and they give it the number 3. The seed now ships models 1 to 4 and defines the Sex risk itself, so the test model collides with a shipped one. Model 1 has also grown, and Sex probably has a pick list now. The tests no longer describe a clean, isolated test model. They should run on a model number the seed does not use and on factors whose seed contents they don't assume, so that updates to the seed stop breaking them.

Today the fixtures make the test model with the number 3. They insert a CalcModel row for CalcID 3, a Risks row for risk 5 named 'Sex', and then the model's risks, values and baseline. The test file hard-codes the same number everywhere it edits model rows: UPDATE and DELETE statements on Risks_P and Values_P filter on CalcID = 3, modelChange expects the Baseline and CalcRisks filters to read "CalcID = 3", and several comments say "not in model 3". The seed now ships models 1 to 4, so inserting model 3 again clashes with a row that already exists. If the insert gets through some other way, the test model's risks mix with the shipped ones and the counts and coefficients stop meaning what the tests assume. The Sex risk is probably in the seed now too, which makes the explicit insert of risk 5 a duplicate.

The cause is that the test picks its model id from the seed's own range. Renumbering the shipped models or pruning the seed before each test would be fragile and would hide real seed data. The simpler fix is to take a number beyond the shipped range. I'm choosing 9 and stating in the fixture header that it lies beyond models 1 to 4. The fixture inserts the CalcModel row with TestModel bound as a parameter instead of a literal, and it drops its own insert of the Sex risk. SexRiskId stays 5, so the test model still adds that risk as a model risk. Whether every other fixture helper uses TestModel and not a literal still needs a look.

In the test file, each SQL string that names CalcID 3 moves to 9. That covers the UPDATEs of Expression and Adjust, the DELETEs from Risks_P and Values_P, and the filter strings compared in modelChange. I could build these strings from TestModel, but literal SQL keeps each test readable, and the filter comparison checks the literal text the module produces anyway. The comments naming model 3 follow, including the one about Values_D holding none of the test model's values.

modelChange needs more than a renumbering. It adds a beta of 0.5 for blood pressure to model 1 and then expects Coefficient(1, 1) to be 0.5 after switching. With the seed's model 1 probably already carrying a Type 1 value for risk 1, the added row would sit beside a shipped one, and which value wins is unclear. So the test first deletes model 1's Type 1 value for risk 1 and then adds its own. The count of the seed's model 1 risks also changes: the Risks table now holds 11 records after the switch, not 10. I take that number from the current seed. It pins the seed again, which is acceptable because the comment says plainly that it is the seed's model 1.

The "Translate without one" row of the formula functions test used Sex as the factor without a pick list and expected the raw value "1.5" back. Once the seed defines Sex, it probably comes with choices, so that row no longer tests what its name says. I'm switching it to a factor name that doesn't exist. Translate then still has no pick list to use and should return the number as text, "1.5", as before.

After this, the tests should pin down a few things. TestModel is 9 and the module reports it as ModelId. The baseline and mediator filters read "CalcID = 9". The baseline has 40 records, which is unchanged. Switching to model 1 yields exactly the 0.5 coefficient the test sets and 11 model risks. IsRiskEnabled and UpdateDependents still treat risks 3 and 19 as outside the test model. The seeded models 1 to 4 must not leak into any expectation made for the test model.